Writing a large Song is slow because every Track is encoded one after another on a single thread, and the writer is idle while each Track is encoded. On a single-file conversion a second core could be doing half of that work. The caller should be able to ask for a second thread, and that thread should encode every other Track of a large Song. The output bytes and the console lines on failure must stay exactly as they are now, including under the test hook that limits encoding. Batch runs that already keep the cores busy with several files at once should keep using one thread.

Right now emitSong writes the MThd header. It then walks song.tracks with one ByteStream: for each Track it clears the ByteStream, sets its limit from gEncodingLimit, encodes the Track with or without rewrites, and writes the MTrk header and body before it moves on. The encoding and the writing alternate strictly on one thread. On a large file, then, the writer waits on the encoder and the encoder waits on the writer. Nothing in the format makes Tracks depend on one another, so the encoding can be split up.

I'll add a choice that the caller makes. writeSong and encodeSong each take a new parameter that defaults to EncodingThreads::One, so existing callers and tests are unchanged. convertFile asks for UpToTwo unless it is running a batch with jobs other than one. Adding a second thread per file there would only compete with the other files for cores. The header comment should say this, so nobody turns it on in a parallel batch.

The helper itself goes in a separate EncoderThread. It is built from the song and the rewrites, and it encodes the Tracks its static encodes(index) picks, which is probably every other one. The main loop keeps the order: for a helper Track it calls take(encoded) to wait for that Track's bytes, writes them, and then calls release() so the helper can reuse or move on. Any other Track is encoded into the main thread's own buffer as before. Because the sink still sees Tracks in order, the bytes come out identical. I'm choosing this over a pool or over encoding all Tracks up front, because buffering every Track at once would raise peak memory, and the memory-bound tests care about that. I'll only spin up the helper when EncoderThread::pays(song) says the Song is big enough to be worth a thread.

There are a few edge cases. The first is gEncodingLimit. Under the test limit, a failing Track has to print its line at the moment it fails and in Track order. If two threads encode, that ordering could break. So the helper is used only when the limit is at its std::numeric_limits max. The second is thread creation, which can throw std::system_error. I'll catch it and fall back to encoding everything on this thread, because a missing thread shouldn't fail a write. The third is early returns. A failed encode or a failed write leaves the loop with the helper possibly mid-Track. The std::optional going out of scope has to stop and join it cleanly, which means EncoderThread's destructor must handle that. The last is std::bad_alloc on the helper. It must reach the caller the same way it does when there is one thread, so take() probably needs to rethrow whatever the helper caught.

The size check against 0xFFFFFFFF and the header and data writes now go through a pointer to whichever buffer holds the Track. That keeps one path for both cases, so the failure messages stay the same. The time mode handling and the rewrites path don't change, although the helper now calls rewrites() from another thread. It's worth checking that a TrackRewrites can be called concurrently on different Tracks.

For tests, I'll build Songs large enough to pass pays. I'll use 2, 5 and 8 Tracks to cover odd and even counts, including an empty Track, meta events and sysex. Each Song is encoded with and without rescaleAsWritten rewrites, and the UpToTwo output must equal the One output both in memory and on disk, with bytesWritten matching. Another test makes a file write fail while the helper holds or is encoding a Track, and expects the same line and the same kept output as with one thread. A memory test caps the heap so that either thread runs out, and expects std::bad_alloc at the caller.